When a CSV import refuses rows, the user only gets a count. Rows that are too long produce "Have N Pages exceeds the limits…", and hitting the page limit produces "N more lines … were not imported". The user can't tell which lines were dropped. Without that, they can't fix or re-import them. The message should let the user see exactly which lines were refused and why, without cluttering the main text.

Right now importPath resets rejectedRows_ and calls importRows. That copies content.rejectedRows from readCsv. If the count is positive, it calls op_.prompt with a formatted string. importRows itself also prompts when content.pagesLeftOut is positive. Both messages carry only counts. The CsvContent probably knows more about each refused line, but that is thrown away. The plain prompt has no room for a long listing anyway. Packing line numbers into the text would make the box unreadable when many rows are refused.

So I want to keep the short text as it is and attach a listing as optional detail. Message gets a details string. WindowOperator::showMessage puts it in QMessageBox's detailed text when it is non-empty, which gives the "Show Details..." button. Both call sites switch from prompt to showMessage with a Message. The too-long listing is built inside importRows, where the content is available. The warning is shown from importPath, after the call returns. So I carry the listing in a new rejectedDetails_ member next to rejectedRows_, and importPath clears it up front. This is the same way the count is already carried across. The page-limit case can build its listing in place. A helper describeRefusedLines, filtered by a RefusedLine kind, still has to be written. It needs readCsv to record which lines were refused and why. Tests should check that each kind lists only its own lines, that a clean import has empty details, and that a second import does not show stale details from the first.